In the scan images results, the list view's path line is unreliable in two ways. When two images share a name and sit in sibling folders below a long common folder, the path can be shortened so that the folder each image is in is lost. The two rows then read alike, or one reads as the other's. A name that holds a direction-changing code, or ends in a letter carrying a tall stack of combining marks, can also mislead. The stacked marks can spill onto the neighbouring lines of the row. Each row should keep its own folder visible, show such codes openly, and keep marks on the path's line, at the window's first size and narrower.

Each list row is laid out by ScanImagesDetailListCellView::shownLines into four lines, and the path is the third, index 2. A path longer than the row is probably shortened with a generic elision that keeps the start and the end. For images under a long common parent, that cuts out the middle, which is exactly where sibling folders like first-folder and second-folder sit. Both rows then show the same start and the same name. I still need to check how the value is shortened today, but the symptom fits.

I want the shortening to give up the common parent first and keep the image's own folder. That folder should be whole at the window's first width, 644, and at least its first letters at 500. The name's end should also stay at 644, so ".jpg" is visible. Plain middle or left elision can't guarantee this, because neither knows which part of the path matters. The duplicate-files list is moving to the same rule, and its tests check for the folder's start in the shown text. Keeping the two lists consistent matters more than a simpler local rule.

Names holding U+202E need special care. The test fixtures' shownText helper renders such a code as "<U+202E>". The path line should spell it out the same way so the name can't read backwards. That longer form costs room, which is why at 500 only the folder's start is expected, not the whole folder. The test asks, per row, that the path differs from the full unshortened text. This checks that the fixture really forces shortening, so the test isn't vacuous. It also asks that the two rows' paths differ from each other.

The second problem is painting. A letter with fifty U+0301 marks has glyphs far taller than the line. Unless the path's drawing is clipped to its own rectangle, the marks probably paint over the lines stacked above it. Whether lines sit side by side or stack depends on the row width. So I check two widths, 900 and 400, and expect the layout to differ between them. The path line may look different. The other three lines, 0, 1 and 3, must paint pixel for pixel the same as for the bare name "/x/a.jpg". I compare paintCell output cropped to each line's captionRect. That pins the leak down without fixing what the path itself looks like.

Edge cases I keep in mind: a name with and without the code, under the same long parent; both widths; and both rows of the group, so a bug that only favours the first row shows up. The dates and dimensions are filled in, via setMedifiedDate (an odd spelling, but that is the setter's name) and setDimension, so the other lines take realistic room.

Other places change alongside. The keyboard's tooltip and accessible description for a list row should now say the whole path, with any error after it. The failed-move tests need updating to expect that. Those tests compare the tooltip via ShownText::tipShows, since the tip may show codes openly too. The duplicate-files list gets sibling-folder tests of its own. In this file I only add the two scan-images tests, reusing the existing group, image and paintCell helpers.